The builtin database connection always opens its SQLite file through the default VFS. Callers have no way to pick a different SQLite VFS, for example an in-memory or custom storage backend. Callers should be able to choose which VFS is used when the connection is opened.

Right now SqliteConnection::open closes any existing handle and then calls sqlite3_open_v2 with read-write, create and no-mutex flags. It passes nullptr as the last argument, so SQLite always falls back to its default VFS. Nothing in the signature lets a caller influence that. The smallest fix is to thread a const char* vfs through open and hand it straight to sqlite3_open_v2. I keep it a raw C string rather than a std::string because nullptr already means "default VFS" to SQLite. That preserves current behaviour for anyone who passes nullptr.

The header declaration needs the new parameter. A default of nullptr would probably keep existing call sites compiling, but every caller still needs checking. An unknown VFS name makes sqlite3_open_v2 fail. That goes through the existing error path, which logs via sqlite3_errmsg or sqlite3_errstr and closes the handle, so no extra handling is needed. A test should open with nullptr and with a registered VFS name and expect success. It should also open with a bogus name and expect open to return false.